The configuration-memory read helper in this test file runs its own copy of the host's chunked read loop. Other tests need the same chunked reads, and chunked writes too. The behaviour should come from one shared test helper so the copies cannot drift apart. A reply that echoes the wrong command should count as a failure.

Right now read_configuration loops until it has `length` bytes. Each pass asks for at most 56 bytes at address plus the bytes already read, using command 0x05. It gives back an empty result if a reply is missing or byte 7 is nonzero, and otherwise copies the payload from offset 8 with test::slice. Nothing about this loop is specific to configuration memory except the command and the packet size. Other emulator tests probably want the same pattern for other memories, and for writes as well.

I'll add a read_chunked and a write_chunked next to transact in the shared host-side helpers, taking the command and chunk size as parameters. read_configuration then becomes a one-line call with 0x05 and 56. The shared read also checks that reply byte 3 echoes the command, which tightens what this test accepts. I need to look at whether any current configuration reply fails that check. The final short chunk still has to request only the remainder. For writes, I'll have write_chunked return the first failing status byte, or a fixed marker if no reply comes back.